On keyboard layouts with no Latin group, the key in the US '1' position is still translated to '1' for shortcut matching. That key should not be treated as a shortcut key there. Pressing it on such a layout should act on whatever character the layout itself produces.

The fallback table kUsPositions pairs hardware keycodes with the US first-level keysym for every key that carries a shortcut. It is only used for layouts without any Latin group. Right now it holds 13 entries, and the last is keycode 10 mapped to '1'. That means a press of that physical key on, say, a pure Cyrillic or Greek layout is resolved as '1' when shortcuts are looked up. If '1' is no longer a shortcut key, the entry is wrong. It makes the key match a binding it should not, and it can swallow the layout's own character.

The fix is to drop that one pair and shrink the std::array size from 13 to 12, since a declared size larger than the initializer count would leave a value-initialized extra pair in the table. '0' at keycode 19, '-' and '=' stay. I still need to check where shortcuts bound to '1' were defined, and probably remove or confirm that binding, so the table stays consistent with the comment above it. A test should press keycode 10 under a non-Latin layout and check that it no longer resolves to '1'. It should also check that keycodes like 19 and 27 still map to '0' and 'r'.